A request for an embedded test page file whose name contains a NUL byte, such as "index.html%00.js", currently returns index.html as if it were a script. Such names should get not-found. The confidentiality of an uploaded document should also be mapped to visibility properly, not by a bare integer cast.

ReadSiteFile looks the name up in the zip archive from Resources::SITE(). The archive treats names as ending at the first NUL, while the rest of the server sees the whole std::string, extension included. So a decoded "index.html\0.js" finds index.html, and the content type probably comes from the ".js" suffix. I want to refuse any name with an embedded '\0' before touching the archive. Returning false fits the existing contract, "false when the archive has no entry of exactly that name", so callers already answer not-found. Trimming at the NUL would only copy the archive's behaviour. A test should request that name and expect not-found, while "index.html" still loads.

In ProcessPutDocument, Visibilite comes from uint32_t(Doc.Confidentialite) passed to TVisibilitesDocument::FromBits. A bare cast assumes the field's values already match those bits. I am moving that mapping into a helper, ConfidentialiteOf(Doc), that I still need to write next to the request type. I need to check how Confidentialite is declared and which values a client can send. A test should PUT documents with each confidentiality value and check the stored visibility.